On Windows, the open dialog keeps paths with forward slashes, because Qt's dialogs return "/" and callers may pass "/" too. The chosen file name and the initial folder should use backslashes there, so that stored paths look native and the trailing-separator rule behaves correctly.

Right now `OpenDialog::SetInitialDir` passes the folder straight to `ApplyInitialFolderRule`, and `Accept` copies `choice.path` into `m_fileName` unchanged. `ApplyInitialFolderRule` compares the last character against the style's separator, which is a backslash for Windows. So a Windows folder like "c:/data/" never loses its trailing slash, and an accepted file name keeps whatever separators Qt handed back, which is "/". The fix is to normalize separators for the dialog's `m_style` before anything else looks at the path.

I'm putting the conversion in a shared helper next to `NativePathStyle` instead of inside the rule. It only rewrites "/" to "\\" for `PathStyle::Windows` and returns POSIX paths untouched, since a backslash is a legal file-name character there. I normalize before the rule runs so that "c:/" becomes "c:\" and still counts as a drive root. `m_filterIndex` stays as it is. Tests should cover all three inputs under both styles: a mixed-separator Windows folder with a trailing "/", the root "c:/", and a POSIX path containing "\\", which must pass through unchanged.